The key file is read in two places with the size limit (one byte past the largest key) written out twice. The identity-recording load path should share the same read bound as the other key-file reads, so the limit cannot drift between them.

Today `ReadKeyFileBytes` wraps `ReadKeyBytes` with the bound `kLargestKey + 1`. Its comment explains that the extra byte shows a file is too long without reading all of it. `LoadKeyFile`, however, calls `ReadKeyBytes` directly with the same bound. It does this only because it also needs the `FileIdentity` out-parameter, which the helper does not pass through. If someone later changes the bound or the reasoning in one place, the other silently diverges.

I'll give `ReadKeyFileBytes` an optional `FileIdentity*` that defaults to null and forward it to `ReadKeyBytes`. Then `LoadKeyFile` can call the helper. Existing callers that pass two arguments compile unchanged and keep passing null, which is what they passed implicitly before, assuming `ReadKeyBytes` also defaults that pointer to null; I should check that. I chose this over adding a second helper name, which would split the bound again. Behaviour should be identical, so existing tests on oversized files and on identity settling in `LoadKeyFile` should still pass. It's worth confirming a test covers a file exactly one byte over `kLargestKey` through the load path.